The updater program is always launched in whatever folder our application happens to be running in. We need a way to start it in a chosen folder, so that updaters that look for files relative to where they run can find them. Existing callers should keep working unchanged.

Today Updater_Run::Start builds a QProcess and sets the program, the arguments and forwarded channels, and on Windows it hides the window when asked. It never sets a working directory, so the child inherits our current folder, which may not be where the updater or its files are. The update sequence that is being built on top of this will want to run updaters with a defined folder, and relying on the process-wide current directory is fragile.

I'll add an optional working_folder parameter to Start, with an empty QString as the default in the header. That way every present call site compiles and behaves as before. Only a non-empty folder is passed to setWorkingDirectory; an empty one leaves QProcess's default, the current folder. I'll note this in the header comment. The call sites that need a folder still need a look. A test should start a fake updater with a folder, check that it runs there, and check that an empty folder keeps the current one.